References that point at a button's fields (its command, its color table id, or one of its directional links) show up in reference lists as just the bare button path. Users cannot tell which button group or which field a reference points at. Each such reference should name its group, counted from 1, and the field. For a link it should also name the direction, and fall back to an error marker when the direction is not a valid one.

Today GetReferenceFieldName builds the node's path with GetPath and then adds a field suffix only for the node kinds it knows. A DVDNODE_BUTTON has no case, so every button reference comes back as just the path, such as "/BTN SEG 1/BTN 2". The button index packs two things: the group sits in the low 8 bits, and for a link the direction sits above them. Without decoding that, the name tells the user nothing about which group or field is meant.

I'll add a button branch before the existing cell-entry handling. It takes the group from the index masked with 0xFF and adds 1 so it reads in 1-based form. It then switches on nField against BTNREF_COMMAND, BTNREF_COLOR_TABLE and BTNREF_LINK, which means the source needs button.h. For links I'll reuse GetDirectionName on the index shifted right by 8 instead of writing a second direction table. I expect it to return "err" for an out-of-range value, but I still need to confirm that. Any other field falls through to the bare path, which matches how other node kinds handle fields they don't know.

The test in the NodePath suite adds two buttons under a segment so that the button under test is "BTN 2", which shows that the button number comes from the path and not from the index. It should cover the command with group 1, the color table with index 2 giving "GRP 3", a down link in group 2, a left link with index 0, a bogus direction 9 giving "link err", and field 4 giving the plain path. The test file also needs button.h for the BTNDIR constants.